The DSPF fuzz target's comments still describe record names as views into the text the document keeps. Names now live in their cells' name pools and stay readable after the text is gone. The comments should say this, so the fuzzer's purpose is clear.

The header comment of this fuzz target says every record name is read through because the names are views into the text the document keeps. The comment on `touch` says it reads every byte so that a view past its text shows. Both describe an ownership model the document no longer has. Names now sit in their cells' name pools and outlive the input text. So the thing the fuzzer guards against is a name running past its pool, not past the text. A reader trusting the old wording would misjudge what a sanitizer report from `touch` means.

Only the comments change. `touch` still takes a `std::string_view` and starts its sum from `text.size()`. The lookup of each cell by name and the checks on error excerpt limits stay as they are. Whether the harness drops the input text before reading names, so that the claim holds, probably needs a look in the rest of the target.